When a state's undo or redo cannot be carried out, for example because memory runs out, the document stays as it was, yet the command history still moves its position. The history then claims a step is undone or redone that the picture does not show. An undo or redo that fails should tell the user "Out of memory." and leave the history where it stood.

Today TKvCommandHistoryList::Undo decrements m_position before calling the state's Undo. Redo calls the state's Redo and then increments. Neither has any way to learn that the state gave up, so a state that left the document untouched still shifts the position. I want a specific exception type that a state throws to mean "not done, document unchanged". The history catches only that type. In Undo it restores the position by incrementing it again. In Redo it returns before stepping forward. I still want the early decrement in Undo, because the header promises that a state being undone is already the next one to redo.

I'm choosing a narrow exception over a bool return so the virtual signatures stay as they are. Any other exception still propagates. Graphics states get a noreturn helper that shows the message and throws. The header comments on Undo and Redo also need to describe this. A rotate test should drive undo and redo into failure by changing the original's pixel format. It should then check that the picture and Position() are unchanged and that exactly one message appears per failure.